The ARINC cycle diff misreports two kinds of change to an approach's partner records. When a path point record is deleted but its level of service still asks for the block, the diff lists one approach twice: ADDED under a key without a reference path, and REMOVED under its old key. It should list one approach, REMOVED (or ADDED in the other direction), with the missing-block verdict on the side that lacks the block. When a partner record such as the runway record changes or disappears, the approach should count as CHANGED, with a row naming the partner and what changed in it.

Today the diff compares an approach across the two cycles by its key (airport, approach, runway, reference path ident), its block and its findings. When the path point record is gone but the level of service still says a block is provided, the reader yields an entry that has no path ident. That entry marks the missing block: it has `NoPathPoint` set, is not `Ok()` and is not `Faulty()`. Its key therefore never meets the old approach's key, which carries W04A. So `AnApproachWithoutItsPathPointRecord` expects an ADDED row with an empty path and a REMOVED row with an empty new side, and the summary counts two approaches for what is really one record deleted. The reverse comparison shows the mirror image.

I want that pair to become one approach. The REMOVED row should keep the old key with W04A, carry the old "Decoding and CRC ok" verdict, and have the E-PF-NO-BLOCK message as its new side. The reverse comparison should give ADDED with the message on the old side. The summary should read "1 approach: 0 added, 1 removed, 0 changed, 0 same". I could keep the keys apart and join the two rows when printing. That would leave the counts and the JSON still seeing two approaches, so the join has to happen where approaches are paired. Probably the no-block entry should be matched to the approach with the same airport, approach and runway, giving it that approach's path ident. Every no-block entry in the new cycle should still have `NoPathPoint`, and the new file still has no records. If the level of service record goes as well, there is no no-block entry at all, and the approach is plainly REMOVED with an empty new side. I also keep comparing the file without the record against itself, which must stay empty.

The second gap is partner records. An approach's block and findings can stay the same while its runway record vanishes. The checks that need the runway are then simply not made, so no finding appears and the approach reads as SAME. That hides a real change. I want a PARTNER row keyed by the partner's section code, here PG. For a partner that is gone it reads "line 14  missing  Diff". For one that moved, it names the lines on each side and the fields that differ, as in "line 14, other landing threshold latitude". In `AFindingThatAppearsOrGoesIsAChange` the FINDINGS row is followed by this PARTNER row in both directions, because the threshold latitude differs whichever cycle comes first.

For the deleted runway, the approach should be CHANGED with its old verdict at line 15 and its new verdict at line 14, since the line numbers shift when a line is dropped. It should have the single PARTNER row, and `summary.NoChange()` must be false so the exit code reports a difference. The CLI tests elsewhere expect the same shapes in text and JSON: the PARTNER row, the single KSEA REMOVED line carrying the missing verdict, and "2 approaches: 0 added, 1 removed, 1 changed, 0 same".

In this test file I need `std::find` to drop the level of service line and the runway line by their full text, `KbosService` and `KbosRunway`, so I add `<algorithm>`. I also update the comments on the two existing tests to say what they now pin down.

The tests should fix the exact row text, including the spacing the rows already use. They should fix the singular "approach" in the summary, the key with W04A on both the removed and added forms, and the empty new side when the level of service goes too. For the new `APartnerGoneIsAChange` they should fix the CHANGED status and the NoChange flag, so that a partner disappearing can never pass silently as SAME.